TextFragment's low-level helpers for allocating, null-terminating, disposing and moving text are public and are called from free functions that build text directly, yet they carry a leading underscore. In this codebase that prefix marks private member functions, as with `_joinParts`, so readers and callers are told these helpers are off-limits when they are actually part of the public surface. The wanted outcome is that callers use them as `allocate`, `nullTerminate`, `dispose` and `moveDataFromOther`, with TextFragment's behaviour left exactly as it is.

TextFragment keeps its text either in `localText_` or in a heap block. Four member functions do the low-level work: `_allocate` records the length and picks the local buffer when `lengthInBytes < kLocalBytes`, otherwise a heap block. `_nullTerminate` writes the terminating zero at `length_`. `_dispose` frees a heap block and clears `text_`. `_moveDataFromOther` takes over another fragment's data. The constructors, both assignment operators, the destructor and `_joinParts` are built from them. In the header they sit in the public section, under the comment calling them low-level building blocks of the constructors, just above `private:`.

The trouble is the names. The codebase reserves a leading underscore for private member functions: `_joinParts` is private and prefixed, and `CodePointIterator`'s private static helper is being brought into line the same way. Data members carry a trailing underscore instead (`text_`, `length_`, `localText_`). These four helpers are public and have callers outside the class. `textFromCodePoints` in this file and `pathToText`, both `joinText` overloads and `base64Encode` elsewhere all size a buffer with `result._allocate(total)`, write into it, and finish with `result._nullTerminate()`. A prefix that says "private" on functions that free code is meant to call sends the wrong message.

The code itself offers another fix: keep the names and move the helpers below `private:`. I am not doing that. Those free functions would then need to be friends, or TextFragment would need some other public way to build text of a known length. That is a design change, not a naming fix. The helpers are public on purpose so that builders can fill a buffer in place without an extra copy, so the name should change and the access should not.

So the fix is a pure rename: `_allocate` to `allocate`, `_nullTerminate` to `nullTerminate`, `_dispose` to `dispose`, `_moveDataFromOther` to `moveDataFromOther`. It touches the declarations, the definitions, and every call inside the class: the constructor taking text and a length, the code-point constructor, the copy and move constructors, both assignment operators, the destructor and `_joinParts`. The bodies stay as they are, including the copy assignment's order of building the heap copy before disposing the old text. `_joinParts` keeps its prefix because it really is private. Outside this file, `pathToText`, the two `joinText` overloads and `base64Encode` need the new names too. Probably other callers exist, so I should search the whole project for the old underscored names rather than trust the ones I know about.

One edge case is name collisions. Plain words like `allocate` and `dispose` could clash with a macro or be shadowed inside a derived class or a lambda. I'll check that nothing in scope defines them, though the compiler would mostly catch such a clash anyway. There is no overload clash: TextFragment has no other members with these names, and the public helpers keep their signatures and return types, so every caller just swaps the name.

Since nothing about behaviour changes, the main check is that the whole project builds with no leftover references to the old names. The existing TextFragment tests should then run unchanged. They should cover short text kept in the local buffer, text long enough to go to the heap, joined text, the code-point constructor with an invalid code point falling back to the replacement glyph, and `base64Encode` padding. If a test reaches the helpers directly, it needs the new names as well, and it is worth pinning down that `allocate` followed by `nullTerminate` yields a string with the requested byte length on both sides of `kLocalBytes`.